Engine tests create and read fixture files by hand, repeating the same open, write and close steps in many places. The checks are uneven. In the store tests, one helper writes the feed file without checking that the open succeeded, while other spots abort on a failed open. When a fixture file cannot be made, the failure is unclear or silent, and the test goes on to fail somewhere unrelated. I want one consistent way to write and read test files across the engine test suites. It should report which path failed and check that every byte was written, so fixture problems show up plainly.

In this store test file, fixture files are handled with inline QFile code. storeWithAChannel opens feed.xml for writing and never checks the result of open. ChildWritesUntilKilled does the same work but asserts on the open. The damaged-store test reads the damaged bytes back with an asserted open. It writes placeholder "-wal" and "-shm" journals in a loop and later reads the moved-aside store and its wal the same way. EngineDoesNotStartWithoutAUsableDataDirectory creates an empty blocker file by opening and closing it. The other engine test files repeat the same pattern: OPML catalogues, a media file, a logo PNG, and reads of placed or cached files.

The problem is duplication, and the checking differs from place to place. None of these spots checks that write returned the full size. When an open fails, the message does not name the path. I put a shared writeFile and readFile next to the rss helper in the engine fixture support. writeFile creates the parent directory, opens with WriteOnly | Truncate, expects the open to succeed with the path in the message, expects the written count to equal data.size(), and returns the path. Returning the path lets call sites write "const QString x = writeFile(...)" directly. readFile opens read-only, expects success with the path, and returns readAll.

I use EXPECT instead of ASSERT inside the helpers on purpose. gtest ASSERT macros only work in functions that return void, and both helpers return a value. That means a failed open no longer stops the test at that line. The test continues with an empty read or a missing file. In every case I am converting, the next check then fails visibly: the EXPECT_EQ against the damaged bytes or "journal-wal", or engine behaviour that depends on the file. The failure is still reported, now with the path attached. For storeWithAChannel, this is stricter than today, because the open result was not checked at all before.

There are some edge cases. The blocker file is written with empty data, so write returns 0 and that equals the size of the empty array. The test relies on the blocker being a regular file, so that creating blocker + "/vantrel" as a data directory fails. mkpath only creates the blocker's parent, the test root, so the blocker stays a regular file. Truncate matters wherever a file is rewritten. In the damage test, the journals are written right after the real ones are removed, so writing fresh contents is what I want. The journal loop becomes a two-line loop with no braces.

Other changes are needed. The fixture source needs QDir, QFile and QFileInfo includes, and the header has to declare both helpers. Test files that no longer use QFile or QDir can drop those includes, but this store file still calls QFile::remove and QFile::encodeName, so its QFile include has to stay. writeCatalogue in the directory tests and mediaFile in the API tests turn into thin wrappers around writeFile.

No production behaviour changes, so the tests themselves are the check. Every converted test should still pass unchanged. That includes the damaged store and its journal being moved aside byte for byte, the "-wal" holding "journal-wal", and the engine refusing to start over a file in place of a folder. If a path cannot be written, the failure message should now name that path.